In the participant search, while the whole list of names or companies is still loading, the type-ahead pop-up can miss spellings of a name. When one spelling appears many times ("Elise Martin" a dozen times) and others only a few times ("ELISE MARTIN", "élise martin", "Élise Martin"), only the common one may be offered. Typing "oe" does not find "Œuvre", and typing "œ" does not find "Oeuvre". Once the list is loaded, it offers every spelling. The early pop-up should offer exactly the same names, so that results do not change while the list loads.

Today `nomsParticipants` and `nomsEntreprises` give the type-ahead a `rows` query over the case- and accent-insensitive index of names, `IX_TBLPARTICIPANTS_NOMCOMPLETCI`. While the reply for the whole list waits, `PrefixSearch` walks that query from a start key and gathers what matches the typed prefix. That index folds case and accents into one key but keeps every row. So a spelling written many times fills the rows the search reads, and the rarer spellings, which sort after it or tie with it, probably never come up. The index also does not take "œ" and "oe" for one letter, so they fall in different places and cannot find each other. The whole list, filtered in memory, has neither problem, so the pop-up changes once the list arrives.

The fix that fits the existing design keeps the prefix search but changes the order it walks. It uses an index under `COLLATE UNICODE`, `IX_TBLPARTICIPANTS_NOMCOMPLETU`, where each spelling has its own key but "œ" and "oe" sort together. It also adds a second query, `after`, that starts strictly past a given value with `> :Apres` instead of `>= :Apres`. With that, `PrefixSearch` can jump past all copies of one spelling and reach the next spelling, instead of reading duplicates. The `PrefixSearch` constructor therefore takes `q.after` as well as `q.rows`, and every caller has to pass it. `RechercheParticipants` falls back to the case-insensitive index when the new one is missing, and to the whole list alone when neither exists. The start-up update is what creates the new index on older files. I also have to update the companies query the same way, which is probably in the same file.

In this test file, the existing check that builds a `PrefixSearch` directly from the page's queries now passes `q.after`. I also need data with hard names. `homonymes()` builds on `centre()` and adds six companies in seminar 2, numbered 6 to 11: four "Oeuvres Martin", one "Œuvres Martin" and one "ŒUVRES MARTIN". It then adds twelve "Elise Martin" spread over those companies, one each of the other spellings, an "Elise Martinez", five "Jean Œuvre", and "Jean Oeuvre" and "JEAN OEUVRE". `Page` gets a constructor that takes the data, with `centre()` as the default, so older tests are unchanged.

The new test has to drive the real widget, not just `PrefixSearch`. It calls `ta->load(...)` and checks that `wholeListLoaded()` is still false, so the reply is still pending. It then types into the line edit and reads the completer popup's model. Typing needs care: `QTest::keyClick` takes a char, so É and Œ go through `sendKeyEvent` with `Qt::Key_unknown` and the character as text, as a keyboard would give them. A small helper, `frapper`, does this key by key.

The cases should cover:
- lower case without accent ("elise mar"), which must offer all four Élise spellings plus Martinez;
- capitals with an accent ("ÉLISE MARTIN");
- one spelling typed past the others ("elise martine"), which must leave only Martinez;
- "oe" finding "œ", and "Œ" finding "oe", among the Jeans;
- companies, where "oeuvres" must return all three spellings.

After the pop-up check, `QTRY_VERIFY(ta->wholeListLoaded())` and a compare of `ta->matches(tape)` against the same list pin down that both paths agree. No error dialog should have been shown.

Separately, the benchmark should measure the page's own queries rather than checking for the old index by name. The data generator should be able to produce files of homonyms and of names that share a long prefix, so the jump past duplicates can also be timed at scale.